The Print dialog knows nothing about the document. It can't offer the real page range or a "print selection" choice, so users can't print just some pages or the selection. Printed pages also sit at the printer's default margins instead of a sensible reading border. The dialog should show the document's page count, offer the selection when there is one, and have only the chosen pages print. Margins should default to a comfortable width.

Right now printDialog(parent) just runs a QPrintDialog on printer(). It is never told how many pages the document lays out to or whether the editor has a selection. So the page-range fields can't be bounded, and selection printing can't be offered. The printer also starts with whatever margins QPrinter gives it. I'll widen the interface to printDialog(parent, pageCount, hasSelection). The dialog starts at all pages and, on OK, leaves the choice on the printer's print range and page ranges. Callers then read the result from the one shared printer, not from a separate return value. That means the caller has to lay out the document before the dialog opens, to know pageCount. The real dialog should clamp to at least one page. It should also enable PrintSelection only when hasSelection is true.

printer() will set 20 mm left and right and 15 mm top and bottom margins when it first creates the printer. I'll document that on the interface. The fake dialogs need the new signature and have to record pageCount and hasSelection. They should reset the printer to all pages and let a test apply the user's choice. A test should check that the dialog receives the right page count and selection flag. It should also check, through the PDF's page count, that exactly the chosen pages come out.